The phantom object that stands in for a sectioned object draws nothing in the viewport beyond its shaded meshes. Today its Draw is a placeholder that ignores the pipeline. So when an object is cut, the pieces that remain visible show no edges, even though the original object would have shown them in the current display mode. The cut pieces should show their edges the way their source would. A mesh source shows mesh wires or edges when the mode turns them on. A surface or brep source shows edges only when surface edges are on. Removed pieces draw nothing.

Right now CKyrelPhantomObject::Draw does nothing. It casts away the pipeline, and its comment says edge drawing is deferred until it joins the section drawing. The phantom holds m_source and a list of DS_MeshCache entries in m_caches. Each entry has its meshes and an m_clip_state. The removed pieces are probably marked by a negative clip state, and IsVisibleEntry already tells the visible entries apart. So everything needed is present, and only the drawing is missing. The section code has a shared edge routine, DrawMeshEdgeLines, which takes an EdgeColouring. I want to use that rather than write line drawing again here, so that phantom edges match section edges.

The rule depends on the source type. For a mesh object, edges show if either m_mesh_edges.m_bShowEdges or m_bShowMeshWires is on. For anything else, m_surface_edges.m_bShowEdges decides. There is one edge case. If surface edges are off but naked edges are on, the source would show nothing, so the phantom must return early and not fall through to draw naked edges. I also return at once when m_source is null, because a phantom without a source has no display mode to copy. Mesh wires are asked for only for mesh sources, and only when they are switched on. The colour is the pipeline's display colour, with colour usage enabled. I put the per-mesh setup into a private helper, DrawMeshEdges, which the header declares.

The other option would be to ask the source object to draw itself clipped. But the phantom's pieces are new meshes, not the source geometry, so drawing their edges directly is the honest approach. It also leaves removed pieces out without any clipping state in the pipeline.

The test should use a recording engine with a mode where surface edges and naked edges are on, mesh edges are off and mesh wires are on. With no source, nothing is recorded. With a box brep source, one removed square at x=10 and one visible cut square at x=0, I expect exactly four line calls, for the visible square's four naked rim edges, and no mesh_wires calls. If I switch the source to a mesh object, I expect one mesh_wires call even though mesh edges are off. Turning surface edges off with a brep source must give no line calls, which pins the naked-edge rule. A small NewSquare helper builds the open quad.